The analytics singleton is reached through two spellings: `shared()` in some places and `instance()` in others, such as Scheduler. The codebase should use one spelling, `instance()`, in every caller. This file's empty-state buttons still use the old spelling, so they need to follow. Tracked event names and properties must not change.

In the empty-state card, the add-task and open-canvas button handlers each call AnalyticsService::shared().trackButtonTap with "add_task_empty_state" or "canvas_empty_state" and screenProperties(). Each then invokes the host callback, m_onAddTask or m_onOpenCanvas, if one was given. The comment says the usage event is recorded before the host action runs, and that order must stay. The only change I need here is to the accessor name. Other callers across the project, such as the floating panel, the invitation view, the microphone mode and the canvas window manager, are moving to instance() at the same time.

I could route analytics through an injected services object, the way CanvasHelpButton now does for haptics. That would widen the constructor for no gain, so I'm keeping it to a plain rename. I still need to grep for any remaining shared() calls, because once the old accessor goes away they will stop compiling. A test only needs to confirm that tapping each button records one event with the same name and properties, before the callback fires.